Platform handle types in the POSIX layer still store raw `int` file descriptors in fields named `fd`. The shared headers need to hold native handles from every supported platform, including Windows, where handles are pointer-sized. The POSIX shared-memory code should keep its current behaviour while working with a platform-neutral handle member instead of assuming an `int` descriptor.

The shared-memory code stores the descriptor from `shm_create` and `shm_open_existing` in `handle.fd`. It passes it straight to `fstat` in `shm_size` and to `mmap` in `shm_map`. `shm_close` tests `handle.fd >= 0` before closing and then resets the field to -1. The rest of the platform layer is moving to neutral storage: `FileLock` is getting `handle_`, `WindowMarker` `native_`, `PipeServer` `handle_`, and threads `std::uintptr_t`. Because of that, `ShmHandle` presumably now exposes a `handle` member wide enough for a Windows HANDLE. I will assign the POSIX `fd` into it and cast back with `static_cast<int>` wherever a syscall needs a descriptor.

Keeping a separate POSIX-only `fd` field would split the struct by platform, so one member with casts at the call sites is simpler. In `shm_close` I will call `handle.valid()` rather than compare against zero myself, so the invalid-handle rule lives in one place. I still need to check that `valid()` treats -1 as invalid in the new representation and that assigning -1 round-trips. That depends on whether the member is signed, so I will confirm the header definition. A test should open, size, map and close a region. It should also check that after `shm_close` the handle reports invalid and that closing twice is harmless.